Several main-window lab tests each carry their own copy of the same loop that finds a network's top-level row in the device tree by its text. The copies should be collapsed into one shared lookup, so that later tests can use it and any fix happens in one place.

Today the lookup lives in several places: two test fixtures each have their own networkRow with the same loop, and the MainWindowLab header has a free networkRow that takes the window and reads the tree view's model. That loop walks the model's top-level rows in column 0, compares the display text to the name, and returns an invalid index if nothing matches. The logic is the same everywhere; only where the model comes from differs. So I put one inline helper in the WindowDriver header, next to clickRow and pressAlt, and have it take a const QAbstractItemModel* rather than a window. Each caller keeps its own choice of model: the tree's model in one fixture, proxy() in the others. The helper only needs to know how to scan rows.

Each fixture's networkRow then becomes a one-line forward to it. I delete MainWindowLab::networkRow and drop "or network name" from the header's opening comment. The one caller that used it is moved onto proxy(). I should check that this proxy() is the same model the tree view shows, or the rows could differ.

The lookup only looks at top-level rows and returns the first exact match. Children are never searched. No new test is needed, because the existing fixtures still use networkRow and cover it.